The combined-report button in the main menu only marks itself as chosen and opens nothing. Users need it to open the combined-report window, which asks for the card folders itself and gathers daily reports from many files, just as the periodic invoice report does. Loading must behave the same in both: the same lines, the same report starts, cancelling and progress, and the same error for an unreadable file.

Today `wczytaj` for `TRaportyOkresoweFV` does all the gathering inline. It first sums the file sizes of every path in `lista`, skipping any whose size cannot be read. It reserves that many bytes plus what `UkryteMemoPomocnicze` already holds, and about one line per 40 bytes plus 16, so a year of data is not copied while it grows. It then appends each file, throws `EFOpenError` when one will not open, and records in `poczatki` every line index where `raport::PoczatekRaportuDobowego` sees a daily report begin. Those indices count from the buffer's existing `Count()`, not from zero. After each file it ticks `postep`, and ticks again when `krokPoPliku` is set. It returns false as soon as the user cancels.

The combined window needs exactly this, so I am moving the loop into a shared function in the `raport` namespace. It takes the list, the target lines, `poczatki`, the progress object and `krokPoPliku`. The alternative is a second copy that would drift. The caller keeps the progress bar setup and `poczatki.clear()`. Then I wire menu button 2 to open the new window, which has no folder check, and create its form at startup. The headless measurement helper's no-dialog and fixed-clock setup moves into a shared header, probably so a combined-report harness can reuse it. A test should pin down that the periodic report still yields identical lines and `poczatki` and the same digest, that cancelling mid-list returns false, and that a missing file still throws.